The headless first-level end-to-end test checks that level one is won and that the state stack changes in the right order. It never checks that the scripted inputs actually land. If a key press arrives one update late, or turns into the wrong command in the wrong state, the test still passes as long as the level is somehow won. The script author should be able to annotate an input with the state and command it is meant to produce, and the test should fail when the game's flow log disagrees.

Today the test reads first_level.script straight into RunHeadless and then looks at the state transitions it pulls from run.log: the LoadLevelState→PlayLevelState change, the EndLevelState push, and the final "pop RootState". Nothing ties a scripted input to the command the game turns it into, so timing or mapping regressions go unnoticed. To check that, I need the script text kept around after the run, so I'll hold it in a local string before calling RunHeadless.

I'd rather keep the expectations in the script itself, as comment lines of the form "# command <state> <command>", than hard-code a list in the test. That way anyone who edits the script timing updates the expectation right next to it. Comment lines are probably ignored by the script reader already, but I still need to confirm that. The test walks the script with a string stream, tracks the latest "at T" value, and for each annotation builds "[FLOW] <update> command <rest> ". The trailing space stops a command name from matching a longer one. The update index is T/10 − 1, meaning the input counts in the update before update T/10. I'm assuming ten time units per update, which I should check against how the headless runner steps time.

Edge cases: an annotation placed before any "at" line uses time 0 and yields update −1, which can never match. So annotations must follow an "at". I also need to add the <sstream> include. Each miss should print the script line and its time so a failure is easy to read.